When a JPEG contains one segment that cannot be decoded, the reader stops at that segment and loses everything after it. A short frame header, a truncated JFIF header, or a first APP0 that is not JFIF all cause this, and so do stray bytes between segments. A comment or EXIF block that comes later is then never read, and the caller is not told why. The reader should pass over such a segment or such bytes and keep walking the file. It should also keep a readable, bounded list of what it skipped and why, so that damaged files still yield as much metadata as possible.

Today ReadJpegFile stores the result of ReadFileData in a flag and loops only while that flag holds. Every segment decoder reports success or failure as a bool and catches the reader's errors itself, and a false result ends the whole walk. That is why the walk tests expect no entries at all for a short frame header or a four-byte APP0, even though a good comment follows. The failures also carry no reason, so the caller cannot tell a clean file with little metadata from a damaged one.

I will keep the decoders' bool contract, because they already catch the reader's errors and keep the entries they made before failing. A failing decoder will also record why it failed, through a small Fail helper that stores the reason in a member and returns false. The walk then appends that reason, prefixed with what was being read, to a public list and carries on with the next segment. Throwing tMetadataError instead would reach the caller, but the reader does not catch it, so everything after the bad segment would still be lost. Errors outside the segments, such as an unopenable file or a file ending inside a marker header, still throw, and the header comment needs to say so.

The list is capped at a fixed number of reasons, followed by a single line saying that more were left out. Without the cap, a mutated file could fill it without limit, and the mutation test should assert that its size never goes past that cap plus one. Clear must empty the list too. For bytes that are not a marker, I need a search for the next marker. A marker here is 0xFF followed by a byte that is neither 0x00 nor 0xFF. The search reads from the buffered block where it can, and each read overlaps the previous one by a byte, so a marker split across two reads is still found. It gives up after a bounded distance rather than scanning a huge file. The restart and TEM markers carry no length field, so the walk probably has to treat them separately; I still need to look at how they are handled.

In the tests, the existing walk cases change meaning. A short frame header, a short JFIF header and a four-byte APP0 should now each be passed over, and the comment after them should still be read. A non-JFIF first APP0 should no longer block a valid JFIF segment that follows it. I also want a case where junk sits between segments, and a check that the reasons appear in the order the walk met them.